The message box test suite has a check that the message text fills its row beside the icon. It demands that the message label's width exactly equals its maximum width, and it reaches into the box's internal labels. This ties the suite to internal widgets and exact pixel geometry rather than to what users see. It should go, while the other layout checks stay.

Right now `messageTakesTheRowBesideTheIcon` builds an `MMessageBox` and calls `ShowMessageOK` with a short title and a long message. It shows the box, waits for exposure, and then uses `QTRY_COMPARE` to require `getMessageLabel()->width()` to equal its `maximumWidth()`. It also checks that the icon label's right edge lies left of the message label. Exact equality with the maximum width probably depends on font metrics, style and screen, so it can fail without any real regression. Both assertions also depend on the `getMessageLabel`/`getIconLabel` accessors, which exist only to expose internals.

I could loosen the comparison with a tolerance. That would still depend on the internal accessors and on pixel layout details. I would rather drop the test, along with its declaration among the private slots. `fourLinesAndFourButtonsFitTheBox` still guards the layout regression that matters, which is content staying inside the box. Whether the accessors can then be removed still needs a look at their other callers.